The stop-and-kill helper used by the table tests can interrupt a commit or a table creation. It cannot interrupt a rebuild, and tables are now rebuilt and written back into their own file. We need two new stopping commands: "rebuild", which stops while BOLH is locked and its records are copied into the work file, and "writeback", which stops once the new contents start going into bolh.adt. Tests can then check that a killed rebuild leaves the table readable and whole. We also need "open <folder> <table>", which opens a table as the unprivileged user, so that the error for an unreadable table file can be tested even under root.

Today the helper wraps the real sqlite VFS and marks each opened file as a super-journal or as a half-made creation file, the latter found by ".adt.new-" in a main database name. StopAt has only the super-journal and creation points. main accepts exactly three arguments. The switch away from root lives inline in readOnly. So nothing can stop inside a rebuild, and nothing else can run as the unprivileged user.

This matters because a rebuild no longer swaps in a new file by rename. The table layer works in a copy and writes it back into the original file, keeping its inode, owner and rights, as the new layout test and the users-table upgrade both rely on. That write-back is the risky window. I want two kill points around it. The first comes while the original is held and its records are read into the work file. The second comes once the first page of new contents lands in the original. A killed process at either point must leave a table that opens with consistent records.

To find the original I give StopFile a billHeader flag. It is set for a main database whose name ends in "/bolh.adt" and which is not a work file, meaning its name does not contain ".adt.work-". Opening a work file also sets a global workOpened. The lock stop fires in fileLock only after the real lock succeeds, at level SQLITE_LOCK_RESERVED or higher, on bolh.adt, and only once a work file exists. Without that last condition, the Exclusive open that comes before the rebuild would probably trip it too early. The write stop fires in fileWrite after the real write returns, so at least one page really is on disk when the process dies. I still need to check that the rebuild is the first thing to write bolh.adt in that sequence. If the exclusive open writes anything, I would have to gate this stop on workOpened as well. Journals are not opened as main databases, so they never count as the table itself.

Both commands open Database on the folder, open BOLH exclusively and call rebuild with the table's own tags. If control ever comes back, the command prints "rebuilt without stopping" and returns 5, the same convention the create command uses. That lets a test tell a missed stop apart from a kill.

For the open command, I move the root handling into leaveRoot and share it with readonly. Root can read a file with no read rights, so a test of that case must drop to uid and gid 65534 first. The command builds a Dataset and calls open, then prints "opened". Errors go through the existing TableError catch, which I expect to print the message. Connection now reports an existing but unreadable file as "cannot be opened: permission denied", so the test can match that text. The argument check changes accordingly. main needs at least three arguments, takes "open" only with exactly four, and keeps every other command at three. The usage comment at the top lists the new commands.

The tests should do three things. For rebuild and writeback, wait for "ready", kill the helper, reopen BOLH and check that its record count and contents match what was there before. For open, take away the read rights on a table file and check that the helper prints the permission-denied message instead of a generic sqlite one. They should also treat exit code 5 as a failure, because it means the stop was never reached.